The adjustment session for a tuning point only reaches the first value. On the two-value gain point, Gain B can be read but cannot be stepped or set, so a technician cannot finish the gain alignment. The session also has no way to read the measured values the dialog should show while a point is open: crystal frequency, lock voltage and temperature. It cannot drive the repeater's own automatic adjustment of a point either. The adjustment dialog needs all three so a repeater can be aligned fully from the service software.

Today `stepTo` and `apply` work only on `values_[0]`. `stepTo` computes the delta against the first value and sends `stepValue`. `apply` sends `setValue` or `setValue16` and then updates `values_[0]`. The header already says the gain item has a two-value layout and `readCurrent` returns both, so only the write side is missing. The repeater has no separate command for Gain B. It is reached by switching the gain command's second value on with `switchTestFunction` before the frame and off again after it. I'll add an optional `which` argument that defaults to 0, so existing callers keep working, and a private `onValue` helper. For `which` 0 it runs the frame as before. Otherwise it brackets the frame with the switch on and off. `stepTo` must reject a negative `which` or an index beyond `values_`. `apply` should check against `tuningValueCount` so a bad index such as 2 on the gain item fails. Range checks stay as they are.

For automatic adjustment I'll add start, stop and read calls plus a small report type: state Idle, Running or Done, the IF level, and the reached data. Reading is done through the five-byte query. When a report says Done, or on a stop, the run ends and the point's values must be read again. So I'll factor the value read out of `openPoint` into `readValues`. `close` must stop a running adjustment first, or the repeater keeps moving the value after the point closes. Starting twice should fail. The measured-value readers and a `temperatureText` helper for Celsius or Fahrenheit with one decimal go alongside.

Tests should pin the exact Gain B byte sequence and that Gain A alone leaves B untouched. For automatic adjustment they should check the start frame, polling until Done, that stop and the value read are sent at the end, and that `close` sends the stop first.